The whole-file write tests and the file operation tests each carry their own copy of the same fixture, one that runs every test on both the in-memory file system and the host file system in a scratch directory. The copies have already drifted (one gained a directory listing helper). The fixture should live in one shared place, so both suites behave alike and new suites can reuse it.

Today WholeFileTest is a TestWithParam<bool>. It chooses the MemoryFileSystem or HostFileSystem by the parameter. Its directory is "/work", which SetUp creates in memory, or a TempDir path on the host. It has P() to build paths, Read() through ReadWholeFile, and Names(), which lists the directory and sorts the result. FileOpsTest has the same body except for Names(). Since other suites already share common helpers, I am moving this into a shared support header as a BothFileSystemsTest base. Each suite then becomes an empty subclass, and the TEST_P bodies can keep calling fs(), P(), Read() and Names() without edits. The temp_dir include gives way to the new header.

The base has to carry everything either copy had, Names() included. If it did not, the whole-file tests would stop compiling. Its SetUp needs to keep creating "/work" in memory, because the tests depend on that directory. The instantiation lines for each suite probably stay as they are, but I should check them. Nothing new needs testing. The existing suites should pass unchanged on both file systems.